When a series runs on several threads, the application ends up without the file the series finished with. Its current file, read and fitted lines, and stored measurement folder stay as they were before the run. On one thread, the last file becomes current with its fit. The parallel run should end the same way, including after an orderly stop, so the window can run series on every core.

RunSeriesInParallel gives each worker a TZeltApp of its own. Each worker reads and fits its files in its own model_. The hooks then run on the calling thread, in file order. Nothing carries a worker's state back, so the application's model_, currentFile_ and fitted_ are left untouched. The header comment even promises this. A free-levels run on two threads therefore leaves zero lines where one thread leaves 29. Because of this gap the window still calls RunSeries on one thread.

I want to adopt the worker's file at the point where one thread would stop. That is at the orderly stop, just before returning false, and after the last file (i + 1 == count). I'll copy the worker's model into a new TAtomicData whose messages go to Collect. Whatever belongs to the application stays as it was: ResultHeaderCount, MapThreads, MapProgress and Random. I also take currentFile_ and fitted_, and write the measurement folder to the config when storeMeasurementFolder_ is set, as the one-thread path probably does. A stop raised by a hook is not adopted, since a throw skips it. The header comment needs rewording, and TSeriesRun can then pass 0 threads. The tests should check that the current file and the line table match those of one thread, after a full run and after an orderly stop.